The builtins that reach outside the interpreter with a text operand on the right, namely agetfile, system and ageturl, each start with the same three checks written out by hand: the shield, the required operands, and evaluating the right operand as TEXT, each with its own message number. The copies can drift apart. I want one shared way to open such a builtin that keeps every message number and message text as it is today.

Right now agetfile calls reca.abgeschirmt(6020), then reca.operanden with BEIDE and 6021, then reca.operand on rechts into a TEXT with 6022, and bails out with 1 at each step. system does the same with NUR_RECHTS and 6050, 6051, 6052. ageturl follows the pattern with 6410, 6411, 6412. In every case the numbers are three in a row, and the operand text is reused for the second and third message. Because of that, a helper in pruefe can take the base number and derive nr + 1 and nr + 2 itself. It needs links, rechts, the Stelle, the text and the output Wert. It returns 0, or 1 once a message has been issued. The order stays the same: shield first, then the operand check, then evaluation. I am giving it a plain function name and a comment in the header instead of writing a macro, because the callers still need to declare their own Wert.

agetfile still uses kText afterwards for benannte_variable (6023), so it keeps its constant. system and ageturl can pass the literal inline. Both files must include reca/builtins/pruefe.h. I should check whether any other builtin uses the same three-step opening and could use the helper too. Tests should confirm that a shielded call still reports 6020, 6050 or 6410, that a missing operand gives the next number, and that a non-text right operand gives nr + 2, all with the same message text as before.